Running `measure level-n` or `measure range-centres` on a project GeoPackage gives no clear reason for refusing it. level-n counts a datafile's data levels, and a project has none. range-centres needs the columns and rows of a datafile's fixed grid. At best the user gets a generic "does not run on this project". The wanted outcome is a refusal that names the cause, just as other misfits such as median-quantitative and residuals already get one. The test suite should pin both messages down beside the existing misfit cases.

Today `misfit` rejects an analysis whose needs a project cannot meet: no hierarchy, no amounts, no adjacency. It has no check for data levels, so a levels-only measure such as level-n goes on to `runMeasure`. Range-centres fails inside `runMeasure` with `ran` false and no notice. That falls through to the blanket "does not run on this project". I need to look at what level-n does today, because with zero levels it probably either runs or trips that same fallback.

For level-n I add a rule to `misfit`. When `t.needsLevels` is set, `t.needsQuantitative` is not, and `d.levels == 0`, it refuses with "counts the data levels of a datafile; a project has none". I exclude quantitative measures on purpose: for those, a project's amounts stand in for a quantitative datafile's levels, and they already hit the amounts check. Checking for `levels == 0` instead of checking "is a project" keeps this tied to the data.

For range-centres, the simplest fix is to reword that fallback, since a grid-bound measure is probably the only thing that reaches it without a notice. Its text becomes "needs the columns and rows of a datafile's grid; it does not run on a project". The wording is tied to that one measure. If some other measure reaches the fallback, it would be misdescribed, so I should check which measures can get there.

In the test, I extend the `UnitsProject` misfit table with both exact stderr lines. I keep the `level-n` entry next to `median-quantitative`, so it shows the quantitative path is unchanged. I also add the `ogrsf_frmts.h` include the test file's OGR use needs, and tidy some formatting along the way.